Asking the filter catalog for a look's cube or swatch means passing a bare identifier plus an optional file path, and callers have to assemble both by hand. The tests, for example, build strings like "lut:" followed by the path. That split invites mismatches, such as an id that doesn't agree with its path or a prefix spelled differently, when every caller already has the look's color filter description in hand. The catalog should accept the filter itself. The tests should also guarantee that every built-in look except "none" produces a full-size cube, so that a new or broken look cannot slip through.

Today `FilterCatalog::cube` takes an id string and an optional LUT path. It returns null for "none", serves cached cubes by id, reads the file when a path is given, and otherwise generates the look. `swatch` takes the same pair, caches by id and runs the reference image through whatever `cube` returns. The catch is that the id and path are two loose values describing one thing. In the existing test I can see callers manufacturing `"lut:" + path` and passing the path a second time. Nothing ties the two together, so a caller can pair the wrong id with a path and poison the id-keyed cache.

The `ColorFilter` type already carries `id` and `lutPath`. It offers `none()`, `imported(path)` and a `builtIn()` list, so the natural move is to make both methods take a `const ColorFilter&` and read the two fields from it. I prefer this to a helper that builds the id from a path. The filter object is probably what callers already hold, and this leaves one place, `ColorFilter::imported`, deciding how an imported look's id is formed. The body of `cube` can bind `id` and `lutPath` from the filter and otherwise stay as it is. `swatch` forwards the whole filter to `cube`. The header needs to include the settings `ColorFilter` header.

Other callers in the project that still pass id and path will stop compiling. I need to find each one and hand it the filter it already has. That part still needs a look across the UI and rendering code. The semantics that must survive are that "none" yields no cube, a broken file is not remembered and is read again, a good file is read once even after deletion, and a missing file's swatch equals the plain reference image.

In the test file I'll add a small local `builtIn(id)` lookup that scans `ColorFilter::builtIn()` and falls back to `none()`. Then the existing cache test can ask for "vivid" and "sepia" by real filter objects instead of a bare string with `std::nullopt`. The imported cases switch to `ColorFilter::imported(path)`. I'll pass the same `imported(...)` expression twice rather than holding one object, which also checks that two separately built filters for the same file hit the same cache entry.

One new test should pin down the whole built-in set. It asserts there are exactly 12 built-in looks. For each look, the shared catalog returns a cube if and only if the id is not "none", and every cube it does return has dimension 33. The count assertion makes adding or removing a look a deliberate test update. The per-look check, tagged with the id in its failure message, catches any generated look whose formula fails or yields a cube of the wrong size.